The editor's sources sit in a flat layout. Panes, dialogs and the board's game logic share broad folders, and all the side panes share one header. The tests should follow the reorganised source tree so they keep compiling. Each test should include only the pane headers it actually uses.

This test file still includes the old flat paths: app/DisplayMenu.h and app/SidePane.h, board/NextMoveQuiz.h, board/RecordModified.h, and the shared support header ../board/BoardTestSupport.h. The sources are being split up. Panes move under app/panes, dialogs under app/dialogs, and the record/game logic (NextMoveQuiz, RecordModified, BoardLogic) under game. Each concrete pane (InputPane, ReferencePane, ViewPane) now has its own header. So the old includes no longer resolve, and the single SidePane.h include no longer brings in all three panes. BoardCanvas stays under board, and the platform and skin includes keep their paths.

I could include a single umbrella header for the panes, but I prefer to name the panes this test touches directly, as the sibling tests do. That keeps the dependencies visible. I still need to confirm which panes this file really uses. The test-support header moves with the game folder, so the relative path changes to ../game. No test logic changes here. The check is that the whole suite builds and passes unchanged after the move.